The editor form tests do not build or run on Windows. They rely on POSIX headers and on making a folder unwritable, which cannot be done for its owner there. On Windows the failed-write tests in the add and update forms should be skipped with a clear reason, and the rest of the suite should still build and run.

Today the shared test helper includes sys/resource.h and unistd.h. It defines a guard that makes every write into a folder fail, through the folder's permissions, or through a zero-byte RLIMIT_FSIZE limit with SIGXFSZ ignored when running as the superuser. None of that exists on Windows, so the header has to be fenced off with _WIN32 checks. The guard class also has to be excluded there, so any test that uses it needs the same treatment. In ListeEkleFormuTest::failedWriteKeepsTheRowsAndReports, the whole body goes behind #ifdef _WIN32 / #else guards with a QSKIP in the Windows branch. ListeGuncelleFormuTest::failedSaveKeepsTheOldFileAndTheWindow gets the same.

I could try to fake a write failure on Windows, for example with ACLs or by holding the file open. But denying the owner is unreliable there, and that would add platform-specific code to the test. Failed writes on that platform are already covered by SafeFolder.EveryFailedStepKeepsTheOldFileAndLeavesNoTemporaryFile, and the skip message points to it. I still need to check that no other test uses the guard without a guard of its own. On POSIX the tests should behave exactly as before, including the check that no temporary file is left behind.